When I press Apply against a connected device, the settings state banner already says a write is "under way" while the table of pending changes is still waiting for me to confirm. Nothing has been written at that point, so the banner misleads me. Until I actually say "Apply" in that review, the banner should not claim a write has started. A test should keep it that way.

Today applyAgainstDevice clicks ApplySettingsBtn and then checks the outcome. It checks that stored value 16 still equals the held value, that no message reads "Device settings applied", and that the number of backups is right. None of this looks at the banner while the review is open. The banner probably switches to its "under way" wording as soon as Apply is pressed, before the review of the changes is shown. The fix is most likely to set that wording only after the user confirms. I still need to find where the banner text is set.

The test can watch the banner at exactly the right moment through the notifier's whileShown hook. Polling afterwards would miss the state during the review. The review is the table with three headers, so I only record snapshots when tables.last() has headers.size() of 3. I find the banner by its object name, SettingsStateBanner. A hidden banner is recorded as an empty string, because it says nothing. After the click, each recorded text must not contain "under way", and the failure message shows the text that was seen. The only extra include I need is QLabel. The rest of the test stays as it is.